Every SOAP call on the CUDA backend currently rebuilds its device tables from the settings and uploads them again, then frees them when the call ends. This happens even when a caller runs the same configuration over many batches. This is wasted work on a hot path. What I want is for the backend to keep what it built from the settings across calls and rebuild it only when the settings actually differ. A caller may still change its configuration dict between calls, and results must stay correct when it does. Output values and result layout must not change.

Today compute_soap reads SoapSettings from the params dict and checks the result width. It then calls prepare_soap_call with the interpreter lock released. That step builds the graph, uploads the seven SoapDeviceTables, and sets up output and workspace. After it come reading the weighting numbers and launching the kernels with a local `tables`. The tables belong to the call, so every invocation pays for the uploads and the allocation. The kernels' parameter structs are also rebuilt from scratch each time, even though most of their fields depend only on the settings.

I plan to split that step into three parts. build_soap_graph covers the per-call graph. build_soap_state uploads the tables into a SoapState that also holds the settings and prefills the SoapCoefficientsParams and SoapPowerParams fields the settings fix. prepare_soap_buffers allocates and clears the output. The state lives in the ExtendedStateSlot the backend passes to every handler. The handler gets it through state_for_settings, which reuses the slot's contents when a comparator says the settings match and builds fresh state otherwise.

The settings must still be read and checked on every call, because the dict can change. Only the built state is reused. The comparator must be exact. same_soap_settings compares the scalars and enums directly and uses same_bits on the double vectors: alphas, betas, radial grid, quadrature weights, radial values and species weights. The idea is that only bit-identical tables get reused. I do not want to lean on a tolerance or on dict identity.

Once the settings move into the slot, everything afterwards has to read `state->settings`, not the moved-from local. That covers the weighting kind passed to read_weighting_numbers, the average flag that decides structure_level, and what prepare_soap_buffers receives. The settings stay in the state, so the host copies the parameter structs point into outlive any call. The weighting numbers and the row counts stay per call, and launch_soap_kernels now takes the state. The handler type changes too: compute_soap and compute_acsf become ExtendedStatefulFunction, and the dispatcher has to pass the slot along. The backend also needs to free the slot at close, which still needs a look.

Tests should pin down several things. Repeated calls with identical params must give identical output. Changing one array element, or switching weighting or average between calls, must trigger a rebuild and the correct result. Alternating between two configurations must stay correct. An empty batch must not read the weighting numbers.